The hidden browser in the download window builds its page in its constructor, so the browser engine starts as soon as the window is made. That costs a good part of a second of startup and as much memory again as the rest of the program. The engine should start only when a download actually needs the browser, and the tests that build a hidden browser must keep working.

Today HiddenBrowser takes a BrowserEngine and a Downloads directly and builds its SilentPage from the engine's profile in its constructor, so making one starts the engine. I am moving the lazy BrowserAccess interface into the download window header and having HiddenBrowser hold it. It then makes its page only in prepare() or on the first set_address. This file is probably a test helper file, since the shared-cookies test now builds HiddenBrowser from a MadeBrowser. Its fixture already owns a real BrowserEngine and Downloads.

I could make the test construct the main window's lazy implementation of BrowserAccess instead. That would drag in main-window machinery and hide when the engine starts. A small adapter over references the fixture already holds keeps the tests explicit. This file now needs the download window header for the interface. MadeBrowser only overrides engine() and downloads(). BrowserAccess's inline open() forwards to downloads(), so the adapter gets it for free. The tests should still pin down that cookies reach the engine once an address is set. Setting an address on a browser that was never prepared has to work.